When a cell that anchors a shared formula gets overwritten, such as writing a header text into A1, the rewritten workbook keeps the old shared definition unchanged and only moves it to follow the next formula cell. That works for a formula filled straight down a single column. It fails for one filled right and down. B1 comes before A2 in the stream, and the other cells still name A1, which is no longer a formula. Excel then cannot read those formulas. Every surviving cell of such a group should keep its formula and value, with definitions Excel accepts.

Today `writeCell` handles a formula cell in three steps. It copies the FORMULA record. It then copies any anchors that `m_movedAnchors` assigns to that formula, so an orphaned SHRFMLA lands after the cell picked to carry it. Last, it copies the trailing records that were not moved away. The SHRFMLA goes out byte for byte: the same range, the same use count, the same first cell. The other cells' records are also copied verbatim, so their PtgExp still names the overwritten anchor. With A1:A2 in one column that went unnoticed. The current test even checks that the definition follows A2 unchanged.

A shared formula is only valid when its definition follows the cell its PtgExp members name, and that cell is the first of the range. Once A1 is gone, no single remaining cell can serve every member. In A1:B4, B1 sits in row 0, ahead of A2 in stream order. A2 cannot anchor B1, and B1 cannot anchor A2 through A4. So moving the record is the wrong operation. The group has to be split. B1 gets a definition of its own covering just itself. A2 gets one starting at row 1 that covers the rest. Each split needs its first row, first column and use count set for the cells it actually holds. Every follower's PtgExp has to be rewritten to name its new anchor, so A4 names A2 instead of A1. The original definition must not be written at all. I'll move the formula case into its own `writeFormula`, because copying the record verbatim no longer covers what that case has to do.

Some edge cases have to hold. A cell inside the range can carry a formula of its own rather than a PtgExp. A3 is one, and its text result follows in a STRING record. It must not be counted as a use or rewritten, and its STRING trailer must still follow it. The use counts therefore follow the members that remain, not the rows spanned: two for A2's group, since A3 doesn't belong. The formula tokens inside the definition stay as they are.

The test needs a layout Excel actually produces. I'll build A1:B4 with A1's FORMULA, then the SHRFMLA, then B1, A2, A3's own formula with its STRING, and A4. The formula and shared helpers take row, column and anchor arguments so I can describe both the input and the expected output. After writing the header, the table read-back should show 7, 結果 and 7 for A2, A3 and A4.

The raw stream should then show four things. B1 names itself and is immediately followed by a one-cell definition at row 0, column 1 with one use. A2 names itself and is followed by a definition from row 1 to row 3 with two uses. A4 now names A2. The original A1:B4 definition with four uses appears nowhere.